The check for whether a symbolic link (on Windows, any reparse point, junctions included) stands at a path lives in the maker-layout files, beside the list of maker files. It is a general file question, and other code needing it should not have to include the puzzle maker layout. Move it into the per-system file helpers.

Today `isLink` is declared in the maker-layout header next to `makerFiles`, with one body per system. The Windows one sits in the Windows maker-files source and calls `GetFileAttributesW` through `win32::widen`, testing for `FILE_ATTRIBUTE_REPARSE_POINT`. That is the only reason that source pulls in `<windows.h>` and the wide-string header. The Linux one uses `lstat` and `S_ISLNK`. Neither body has anything to do with the maker's layout. They belong with `removeFile` and `createFolders` in the per-system file modules, which already use `widen` and the platform calls.

I move both bodies unchanged into those modules and move the declaration and its comment into their shared header. I drop the "one per system beside makerFiles" wording. The maker-files sources then keep only the table and `makerFiles()`, so the Windows one loses both includes and the Linux one loses `<sys/stat.h>`. The meaning stays the same: a missing path is not a link, and `lstat` looks at the link itself, not its target. Callers of `isLink` probably still include only the maker-layout header. I need to check them and point them at the file header. A test should check that a plain file is not a link, a symlink is, and a missing path is not. On Windows it should also check that a junction counts as a link.